Search form bodies are percent-decoded by their own private routine, separate from the decoding the rest of the HTTP handling uses. Two copies of the same rules can drift apart, so a search term might decode differently from the same text elsewhere. The form should decode exactly as the shared HTTP code does, with '+' still read as a space.

Right now SearchForm::PercentDecode walks the text and turns '+' into a space. It decodes '%' followed by two hex digits into a byte, using a local HexDigit helper that accepts either case. Anything else passes through unchanged, including a lone '%', a truncated "%4" at the end, and "%zz". That is a reasonable decoder, but it is a private copy. The byte-range parser also kept its own Trim, so the HTTP helpers are being gathered in one place. I'll make this method delegate to HttpHead::PercentDecode, passing true so '+' still becomes a space in form bodies. I prefer that to keeping a tuned local loop, because a single definition cannot diverge.

This means including catalog/http_head.h and dropping HexDigit. PageOf stays in the anonymous namespace. I still need to check that the shared decoder treats malformed escapes exactly as the old loop did, leaving them literal and not dropping them. A test should pin "a+b%20c" to "a b c", "%41" and "%6a" to letters, and "%zz", a trailing "%" and a trailing "%4" to come through unchanged.